The test helper that waits for the archive writer's temporary file still expects the old libzip-style name, with a random suffix after ".zpk-". Now that the writer builds the archive itself, the helper may never match, or may match an empty file. Tests that interrupt a write mid-way need it to recognise a temporary file that is actually being filled.

WriterTemporaryPresent lists the folder and reports true for a name that contains ".zpk-" followed later by another dot. That matched the ".NAME.zpk-....XXXXXX" files libzip made. The writer now writes through its own container instead of libzip, so the temporary name probably no longer has that trailing suffix, and I should confirm the exact form. Matching the name alone also fires as soon as the file is created. A test that stops the writer at that point is probably not exercising an interrupted write.

So I keep the ".zpk-" match, drop the check for the extra dot, and stat each match under the folder, returning true only when st_size is above zero. If stat fails because the file was renamed or removed between the listing and the stat, the name is skipped and the caller keeps polling. I should check that sys/stat.h is already included. The tests should pin down that the interrupt lands after data has reached the temporary file, and that afterwards no ".zpk-" file is left and any existing output is unchanged.